The quad rasteriser and the triangle rasteriser each keep their own private copy of the "one pixel on the subpixel grid" constant. Both also keep an identical helper that compares two Rgba colours. If the subpixel precision or the colour comparison ever changes, the copies can drift apart quietly, and the two paths would then disagree about pixel coverage or colour matching. I want one shared definition of each, used by both rasterisers. Behaviour must not change: every pixel the quad fast path and the triangle path produce today should stay exactly the same.

Both rasteriser source files declare `kOne` in an anonymous namespace as `std::int64_t(1) << Rasterizer::kSubpixelBits`. They use it for subpixel-to-pixel conversions. In the quad file that means `FirstCentreFrom` and the step, start and per-pixel computations in `QuadRasterizer::AxisTable`. In the triangle file it means `RowSpan`'s bounds, the bounding box in `DrawTriangle`, and the per-pixel edge stepping. Each file also has its own `SameColour`. The copies match today, but nothing keeps them matching.

The natural home for the pixel constant is next to `kSubpixelBits` in the `Rasterizer` class, as a public static constexpr. It is defined from `kSubpixelBits`, so the two cannot disagree. The quad code already qualifies `Rasterizer::kSubpixelBits` and `Rasterizer::FloorDiv`, so `Rasterizer::kSubpixelOne` fits that style. A free constant in some shared header would separate it from the bit count it depends on. `SameColour` belongs with `Rgba` as an inline function in that header, so both files pick it up through the type they already include. Inline matters: without it, two translation units defining it would break the one-definition rule at link time.

After the move I have to replace every use of `kOne` in both files. I also need to check that nothing else in either anonymous namespace still refers to the removed names. The triangle file's `kSubpixel` is a double kept for float conversion, so it stays. The arithmetic is identical and the type is still `std::int64_t`, so products like `p * kSubpixelOne` keep their 64-bit width. Existing pixel-exact tests for both rasterisers, including the quad fast path against the general path, should pass unchanged. A compile-time check that `kSubpixelOne` equals `1 << kSubpixelBits` would guard the relation cheaply.